The main window has no way to bring records in from a CSV file. Households that keep their accounts in a spreadsheet have to retype every line into the ledger. I want an import command in the main menu, placed right after the backup command, with the text 导入(&T). It should open the import window, which has the title 导入CSV. The toolbar is already full, so the command should appear in the menu only and not as a toolbar button.

Right now the main window test checks that the 菜单 menu holds exactly the same actions as the toolbar 工具条1, in the same order and with the same separators. It also checks that every command in a data table opens its window with the expected title. I am adding an actionImport entry to MainWindow::setUpCommands. It goes between backup and settings and calls importRecords, which opens an ImportWindow modally. Because the toolbar has no room for it, the menu will no longer mirror the toolbar. I keep that mirror check, but it now compares against the toolbar's names with actionImport inserted right after actionBackup. That pins down the position without hard-coding the whole list.

The test should confirm that the action exists, that its text is 导入(&T), and that toolbar->widgetForAction returns nothing for it, so it never ends up on the toolbar. The existing check that the toolbar's actions match the icon table in size and order stays as it is. That check would catch the import action slipping onto the toolbar. I also add a data row so that triggering actionImport opens an ImportWindow titled 导入CSV, like the other dialogs. Elsewhere, the icon test gains an Import row, the screenshot tool renders the import preview, and the crash-safety test gets an import change.